The fast tanh that the filters call inside their feedback loops works in two pieces: a polynomial for small inputs and an exponential-based formula above 1/2. That makes it slow in those loops. I want a single lower-latency form that keeps float-level accuracy over the whole range, including near zero. It must saturate to exactly 1 and never go past 1 in magnitude. The tests should hold it to those properties.

Today fast::tanh uses an odd polynomial in t² below |x| = 1/2 and 1 − 2/(e^(2|x|) + 1) above it, clamped at |x| = 9. The exponential branch adds a long dependency chain, and in a filter's feedback loop that latency is the loop's latency. I'm replacing both pieces with one rational fit, x·P(x²)/Q(x²), over |x| ≤ 9, evaluating both polynomials in Estrin's form to shorten the chain. I'm not keeping the polynomial and just speeding up the exponential, because one formula with no select is what vectorises and stays short. The cost is accuracy: the fit is about 2e-8 before rounding but only a few units of 1e-7 in float. So the absolute bound over ±12 in the accuracy table moves from 1.5e-7 to 4e-7.

The small-input behaviour now comes from the same rational. I want its relative error checked over all of ±0.5 rather than only ±1e-3, at 3e-7. Saturation matters too. The old test only compared tanh(1e30) with tanh(9), which would pass even if the held value sat slightly off 1. The new fit is meant to hit exactly 1 at the clamp, so I'll assert that tanh(1e30f) equals 1.0f. Rounding in P/Q could also push a value just above 1 before the clamp. A dense sweep from 0 to 12 in steps of 1e-4 should assert it never exceeds 1, so the filters never see gain above unity from it.